When the server cannot bind its UDP socket, the log shows only "Unable to bind to the socket." with no address, port or system reason. The same applies when no browser query port can be bound. Operators need to see which address and port failed and why.

The Windows datagram socket's bind returns only the boolean result of ::bind. Whatever WSAGetLastError holds is lost before a caller can ask for it. So the endpoint and the browser query can only say that binding failed, not why. I want each platform socket to keep the last bind failure as a std::error_code. It is cleared at the start of every bind and filled from WSAGetLastError with system_category when bind fails. It is exposed through a bindError() override of a new virtual on DatagramSocket. The base version returns an empty code, so test doubles and other implementations keep compiling. The POSIX socket does the same with errno and generic_category.

I capture the code right after the failed call because later Winsock calls would overwrite it. A successful bind must leave the error empty. Callers then turn the code into message() text, or "reason unknown" when it is empty. Tests should check that a failed bind yields a non-empty code and that a later successful bind clears it.